The Store class has grown into a catch-all. It holds the hidden loose folders list and the Claude settings row wiring next to its core state and switches. That makes it hard to test and hard to follow. The loose-folder bookkeeping and the Claude row behaviour should live on their own, outside Store. Stored settings must be read exactly as before, so users see no difference.

Store currently owns the hiddenLooseFolders key. It reads that key from Defaults as a string list and turns it into a std::set. setHiddenLooseFolders writes the set back, already in plain text order. insertHiddenLooseFolder does a read, insert and write. The constructor also sets claudeActions to &Store::claudeSettingsAction, so the Claude row's button is routed through a Store member. Both concerns have little to do with Store's job. The Application now builds separate loose-folder and Claude-settings services and reaches them through store_.hooks: refreshLooseFolders, performClaude, autoSyncClaudeSettings and linkClaude. So I am taking these members out of Store, dropping the key constant and the claudeActions assignment. Store keeps autoSave and autoSyncClaude, which remain its own switches.

The settings file format must not change. The "hiddenLooseFolders" key should still read as a string list, ignore wrong types, and come back empty under the defaults or a file that is too deep or too large. The Store tests that check those cases should call LooseFolders::hiddenLooseFolders() instead of the store member. The ordering test for inserts and sets leaves Store's tests. It probably belongs with the loose-folder code, and should pin plain-text order with capitals first. The Claude tests move to their own fixture, using a recorder that implements ClaudeActions in place of the free record function. Any other caller of the removed Store members still needs a look so it goes through the new owners.